The multiplex output path in SoundOut::mpx_run handles each block one frame at a time. It makes a separate per-sample call for the stereo delay, the deviation run, the output stage and the meters. I want the block to be processed as whole runs so this hot audio path costs less. The output must stay exactly the same.

Right now mpx_run calls delay_.process(left[i], right[i], b.delay) for each frame. Every call checks the length, clamps it to the capacity, swaps one pair with the ring buffer at pos_ and wraps pos_. I want a run version that does this once for n frames. It returns early when length is 0 or nothing is allocated, clamps length to capacity_samples, and resets pos_ if it is at or past length. Then it works in spans that end at the wrap point and swaps each sample with the buffer slot directly. The result has to match n single calls exactly, including a length that changed since the last block (pos_ beyond the new length) and runs longer than one whole ring.

The callers change as well. Deviation adds and the meter push get run forms on the level detector. The output stage loses its branch per frame. A test should confirm that the output is equal to within four ULPs, with swap and inversion, at 48 kHz and at 192 kHz.